The edit tests reach straight into the window layer's private header and into Qt widgets. They look up a window's native editor, cast it to QLineEdit, grab its image, and send it QKeyEvents. That ties every text-box test to the layer's internals and to Qt types, and each test file repeats the same plumbing. Tests should be able to read a text box's contents and password state, count its highlighted pixels, and give it a key the way the window system would. They should do all of this through the shared GUI test harness, without including Layer_p.h or the Qt widget headers.

Today this test file includes windows/Layer_p.h, QApplication, QKeyEvent and QLineEdit. Its HighlightedPixels helper looks up the record with Windows().Find, grabs NativeEditor into a QImage, and counts pixels equal to clHighlight. The key-event test builds QKeyEvent press/release pairs and sends them to the editor. Later it casts the editor to QLineEdit to read text(). The limit/password test casts again to check echoMode. Every one of these knows how the layer stores its native editor and which Qt widget class backs it. Memo and combo-box tests would need the same knowledge.

I want the harness to own that knowledge. It already includes Layer_p.h and Qt, so it is the natural place. I'll add a small view struct there holding Exists, Text and Password. NativeEditorOf fills it using qobject_cast to either QLineEdit or QPlainTextEdit, so memos work too. A missing record or a missing editor yields Exists false rather than a crash. I'll also add NativeEditorPixels(HWND, TColor), which is the old pixel loop generalised to any colour. It returns 0 when there is no editor. Last comes SendNativeKey(HWND, int QtKey, String), which sends press then release through QApplication::sendEvent. That keeps the path through the layer's native-editor filter the test relies on. I considered a generic accessor that returns the QWidget*, but it would still make tests include Qt widget headers and cast. Answering plain values keeps tests on the library's own types.

The key test still names Qt::Key_A and friends, so the file keeps a bare include of Qt for the key enum. It does not need the widget headers. The ASSERT_NE on the editor pointer becomes an ASSERT_TRUE on Exists. The final check compares the view's Text with "ab". The password check becomes EXPECT_TRUE on Password. HighlightedPixels collapses to a call to NativeEditorPixels with clHighlight, so the selection-hidden tests read the same as before.

The test semantics have to stay as they were. Keys go through sendEvent synchronously. The text stays empty until Pump runs the handlers. After that, the OnKeyPress log shows "|a", "a|x", "a|b", with x swallowed, and the native widget and Text both read "ab". If SendNativeKey silently returned on a missing editor, the Exists assertion placed first is what catches a bad setup. Text is converted via toStdString, which matches how the old test compared.

Alongside this, the harness's SetUp probably needs to register the controls classes now that the harness includes ControlClasses. The per-fixture Add template in StdControlsTest is going away. Whether an equivalent now lives in a base fixture still needs a look, since these tests keep calling Add<TEdit>. The existing edit tests are the pin. The real key-event ordering, the password echo, the limit and case on typed text, and highlighted-pixel counts that are zero when the box lacks focus must all pass unchanged through the new helpers.